This test file keeps its own private copy of the logic for running a child program through the command processor and collecting its combined output and exit code. Other tests probably need the same thing, and duplicated copies tend to drift apart. The file should use the shared test-support way of running a program and returning its result, while keeping its folder-change and line-ending behaviour the same.

Right now RunIn builds a command that changes into the folder and runs the program with "2>&1" appended. It opens it with _popen in "rb" mode, reads it in 4096-byte chunks into a local ProcessResult, and takes the exit code from _pclose, leaving -1 if the pipe fails to open. Then it strips "\r" from every "\r\n". I am moving the ProcessResult struct and the pipe-reading code into the shared test support, so this file only writes a using-declaration for ZELTest::ProcessResult and hands the "cd /d ... && program arguments" string to ZELTest::RunProgram.

I keep the CRLF normalisation here rather than in the helper, because other callers might want raw output. I leave "2>&1" off because RunProgram probably merges stderr itself. I still need to check that it does, and that it keeps the -1 exit code when the pipe cannot open. The existing tests that compare the exact output text and exit codes should pin down that nothing changes, especially the merged stderr and the "\n" line endings.